The stock-by-store, item-movement-by-store and item-ledger reports build every row as a JSON object in an in-memory array. Each value is fetched from the recordset by column name and copied into a QString, for every field of every row. On large ledgers this costs time and memory for no benefit.

These reports should write their rows straight to the response. The keys, values, trimming, and rules for which rows are kept must not change. The opening and closing balance rows and the skipping of zero-quantity rows must behave exactly as before.

Each of the three functions takes a JsonArray& and passes ActionRows two callbacks over a const Recordset&. For stores these are NonZeroStore, which keeps a row when FieldNumber of "Quantity" is not zero, and StoreRow, which adds a trimmed StoCd, a trimmed StoNm and Qty. The item ledger's take lambda always accepts the opening and closing rows (balanceRow). For other rows it reads the "Quantity" Value and keeps it only when it is not null and not zero. Its fill lambda writes DocYr, BrnCd (trimmed), DocTy, SerCd, DocNo, DocDt, StoCd, Narr, Qty, Rate, Per and Amt, then adds the quantity to a running balance rounded to 3 places. Every field is a lookup by name string, a QString copy and a node in a tree that is serialised only at the end.

The cost comes from that pattern, not from the SQL. I move the reports to a writer that emits each row as it is filled. Rows are read through Column handles, which probably resolve the name to an index once and reuse it. Text comes back as UTF-8 views, so there is no QString per cell. Order and outstanding data and the account ledger are being converted the same way, so the document header fields can go through one shared DocumentColumns writer instead of being repeated in each report.

Column handles carry state, so the free functions NonZeroStore and StoreRow no longer fit. I turn them into a small StoreRows struct that holds the three columns and has Take and Fill methods. I create one instance per call, before RunQuery, and pass it to ActionRows through lambdas. A single static set of columns would be shorter, but it would share lookup state between requests that may run at the same time, which I would rather not reason about. The item ledger declares its columns beside the existing balance and balanceRow locals.

The row rules must stay the same. The item ledger's take keeps the null check, now done with Index, IsNull and ToDouble on the row, and balanceRow still bypasses it. Store codes and names stay trimmed, now through TrimmedBlanks on UTF-8 text. That has to treat non-ASCII names the same way the old TrimBlanks did on QString. The item ledger's StoCd was untrimmed before and stays untrimmed. Narration still goes through the narration formatter. DocumentColumns.Write has to produce the same keys, in the same order and with the same trimming, as the lines it replaces, and I need to check that against the old order for each report that uses it. The running balance still comes from the quantity the row actually writes, so the closing NumberLiteral(balance) does not change.

Several other places move with this change. The clsClient declarations change to take a JsonWriter&, as do ActionRows and whatever now starts and ends the rows array. Callers that used to serialise a JsonArray need a look. The platform using-declarations go. I also drop the "1. to 3."-style step numbers from the comments, because they point to a numbered outline the code no longer follows. The comments should describe each step in words, for example that stores left at zero are not shown.

A test should compare the new output with the old for the same data:
- stock by store with a zero-quantity store (left out) and names with trailing blanks (trimmed);
- RQ and IQ movement, where issues are turned positive;
- an item ledger whose opening balance is zero, which must still appear, lines with a null or zero quantity, which must be skipped, and a closing balance equal to the rounded sum;
- at least one store name or narration with non-ASCII characters.